When a page is printed as vectors, shape lines do not come out as pen strokes. Each shape's fills go to the printer as device paths, but nothing ever hands a line to the printer's stroke call. A line's width, round caps and round joins therefore depend on whatever outline the shape builder produced. Printed lines should reach the printer as strokes of the line's own width and colour, drawn with its round pen. A line thinner than a pixel should print a pixel wide, as it appears on screen. Masks must still get their full outlines.

Today drawObject collects the build's fills, drops the Mask kinds, stable-sorts the rest by styleNumber and fills each one's path. A transparent solid fill is skipped after its path has been built. The printer's strokePath is never called, so lines only reach paper if the builder turned them into fill outlines. That gives the shape of the line to our own outliner rather than to the printer's round pen. It also makes the width and cap quality depend on device resolution. It matches neither the PNG nor the PDF output's notion of a stroked line.

The fix starts upstream. The shape builders need to keep lines as stroke runs (a fill index, a width, and a span into strokeEdges) when asked. So both build paths set keepStrokes on the instance, the replay path and the parser path alike. It is set only when not building a mask: a clip path needs every outline as area, and a stroke there would be meaningless. The parser path already marks glyphs-as-outlines for text, and that stays. How the builder reports runs, and whether a run's fill index points at a Solid fill carrying the line colour, is something I still need to check in the builder. I am writing this as if each run names the fill whose colour it uses.

For output I add a static strokePath beside fillPath. It walks a run's edges and divides sub-pixels by factor. It starts a new subpath on the first edge, and again whenever an edge does not start where the previous one ended. Straight edges become lineTo. Quadratic edges are raised to cubics through cubicFromQuadratic. The path is open and winding is irrelevant, but I still set it. An out-of-range index just yields an empty path.

Strokes must paint in stacking order with their fill, not all at the end. That way a later fill can cover an earlier line, as on screen. Rather than scanning all runs per fill, I build a small linked list once per object. firstStroke_ holds each fill's first run and nextStroke_ holds each run's successor. Both are filled by walking the runs backwards so each list comes out in original order, with kNoFill as the terminator. Runs whose fill index is out of range are skipped. The loop body moves into drawFill. It skips a wholly transparent solid before building any path, so its lines vanish too. It fills the path when it is not empty. Then, for solid fills only, it strokes each attached run with width/factor in the fill's colour. An empty fill path must not suppress the strokes, because a line-only shape has no area. The "at least a pixel" rule I expect to come from the builder's stored width or the printer. Here I just pass width/factor through.

The header comment, the two new declarations and the two scratch vectors follow from this. So does a keepStrokes field on ShapeInstance.

The test should use a line-only shape with one thick cornered line and one hairline. It should check that the recording printer gets no fill colours and exactly two strokes. The thick stroke should have width near 20 (10 stage pixels at a factor of 2) and colour #204080. The hairline should have width exactly 1.0 and black colour. A rendered-page check should confirm the round cap and join: ink 50 pixels beyond the line's end, and paper diagonally at 55 pixels out on both axes, where a square cap or a mitre would show ink. Both PNG and PDF output should be checked.